When the user stops a programming run while the indicator is being identified, the run sometimes ends with a "Can't connect with indicator." error and a no-connection outcome instead of being reported as interrupted. A user-requested stop should always be reported as an interruption, never as a connection failure.

Right now cmdProgram_Click folds funIdentify's result and link.stopRequested() into one condition, and then calls stopRequested() a second time inside the block to pick the outcome. When identification succeeds, the block is entered only because stopRequested() was true, yet the outcome depends on a second read. If that flag probably changes between the two reads, because the stop arrives from another thread or the accessor clears it, the code falls through to the connection error for a link that was actually identified. The nested check is also hard to follow.

I will store funIdentify's result in a local, check stopRequested() exactly once and return Interrupted if it is set, and only then treat a failed identify as NoConnection. A stop always takes priority, even when identification also failed, as it does today. I still need to check whether stopRequested() has side effects elsewhere. A test should pin down two cases. A stop during a successful identify must give Interrupted with no error box. A plain identify failure must still show the message and give NoConnection.